The `notes` command's set path saves a day note by its own rules, and they differ from the date information dialog's. When the text is emptied on a marked note, the command keeps the item and stores an empty string. The dialog instead leaves a clean mark-only note. A note can therefore end up different depending on where it was saved. Both should save notes the same way, and a failed command-line save should report that the note could not be saved.

The dialog's SaveDayNote holds the rules I trust:
- Clearing both text and mark deletes the note.
- An empty text on a note that has data deletes it and adds a fresh item, because the store cannot take data away.
- If the data of a newly added item fails to set, that item is deleted.
- It reports whether the mark changed.

It lives in the dialog calculations, so CommandNotes has its own copy. That copy calls StoreSetData with a one-byte empty string whenever the text is empty on a marked note and HasText is true. The rules have drifted apart. Rather than patch the copy, I move the routine down next to FindDayNote in the record store. It needs only DayNoteStore and the Store* calls, so the command and the dialog can share one body. Its date becomes int32_t so the store does not need the calendar's PackedDate. The NOTE_SAVE_* results and the declaration probably have to move into recordstore.h with it; that still needs a look. The gbk.h include now points at ../records/.

CommandNotes still works out the mark itself: when none is given, it keeps the note's current mark. It passes a null markChanged and treats only NOTE_SAVE_FAILED as an error. The SaveDayNote test table leaves the dialog tests and belongs with the store's tests. The cases that matter most:
- An emptied text on a marked note leaves no data.
- Unmarking a mark-only note removes it.
- Saving nothing on a missing note returns NOTE_SAVE_NOTHING.
- markChanged comes out right in each case.